When a playback or conversion ends, a host only gets Finished, plus an ErrorCode of 3, 5 or 8 for a start that was refused. It cannot tell whether a session finished, was closed, or failed on input, output or the device, and it never sees the engine's warnings, tag display or summary. Code 5 even merges a missing file, an over-long name and an unreadable path into one message. Hosts need each line the engine writes for their sessions, delivered through a Log callback before that session's Finished. They also need GetLastResult to report how the latest start ended, with a cause that names the file.

Right now Timer1_Timer polls the engine every tick. On the first tick with no active session it stops the timer, clears convert_active_, raises Finished and, after a conversion, unloads the engine. After loading the engine and closing any session, start checks the names. An empty input gives code 3 and an empty destination gives code 8. Code 5 covers everything else: an unreadable input, an input name longer than 255 bytes, or an output option that is too long. ErrorCode then carries one fixed description. Nothing the engine itself says reaches the host, and nothing records how a session ended.

The engine can keep each session's lines and its result, so I can fetch them by session number. Right after test3 starts a session, inside the start_mutex section, I ask for "sessionnumber" and store it in session_. I also reset last_result_ there. At each tick, DeliverLog reads "readlog" into a 4096-byte buffer until the call returns nothing, and raises Log once for each complete newline-terminated line. Once the session is inactive, TakeResult reads "sessionresult" into an Outcome and its text. Both happen before Finished, so a Finished handler already has every line and the result. After that I set session_ to 0 so nothing is asked about that session again. Pulling these at the tick keeps every callback on the host's thread, as Finished already is, and reuses the existing timer instead of adding a second channel from the engine's thread.

Unloading after a conversion is a problem. Another control on the same thread may still have lines and a result waiting in the engine, and freeing the library would lose them. I count, per thread, the controls whose timer runs, adjusting the count inside SetTimer where the timer starts and stops. A finished conversion unloads only when that count is zero. The last-control unload in the destructor stays as it is.

Re-entrancy needs care. A Log handler may destroy its control, so DeliverLog checks alive_ after each line. EventScope::keep must also keep Log alive alongside Finished and ErrorCode. A Log handler may also start a new session. So Timer1_Timer remembers the session number before delivering lines, and returns without a Finished if session_ has changed. The old session then ends without an event of its own, as it already does when a start replaces a running session. For refused starts I split the checks into separate branches, each setting last_result_ with its own cause. An unreadable input gets the system's reason: I open it non-blocking, report strerror, and use fstat to tell a directory apart. The ErrorCode numbers stay 3, 5 and 8, with names instead of bare literals, and an over-long destination still reports 5. GetLastResult tries TakeResult if nothing is recorded yet, so a session that ended before the tick still answers.

Beyond this file, the header needs Outcome, OutcomeName, SessionResult, the Log member and GetLastResult. I am also renaming the private helpers to CamelCase (Start, SetTimer, RaiseFinished, RaiseErrorCode, Query, TimeString). I am naming the filler strings and argument counts, and adding SetControlPlayer. The tests rename their engine_loaded helper to match. Longer engine lines get cut at the buffer size, and that limit should be documented.

Tests should pin down several things. Log lines arrive before the Finished of their session, which recording the line count at each Finished shows. A missing input gives input failed, with a text naming the file and the system's reason. A full destination gives output failed. A Log handler that starts playback or destroys its control behaves correctly. After one control's conversion, the engine stays loaded while another control on the thread is still watching, and unloads once none are. A child process doing a conversion as a host would also check that the engine writes nothing to standard output or error.